The main window's tests still build the window as if it held the sampling itself: they make the window alone, load it, and read the settings record, the reading scheduler, the daily auto-print state and settings loading straight off it. Sampling and its record now sit apart from the window, and the window is built together with them. The tests no longer match that shape. They should build the program the way it is now put together and reach sampling state where it now lives. Every behaviour they check should still be checked with the same expectations.

Right now the fixture holds a std::unique_ptr<frmMain>. start() builds it from the test context and calls load(). The tests then ask the window directly for settings(), scheduler(), autoPrint() and LoadSettings(). One test builds a frmMain on the stack with a factory that hands back a FakeBytePort. Another builds it in a loop without load() and calls LoadSettings() itself. The visibility check passes m_main.get() to isVisibleTo. Those calls assume the window owns the sampling, and that assumption is what no longer holds.

Sampling state now sits behind main.station(). Settings, the scheduler, auto-print and LoadSettings() all hang off that object, so each read turns into main.station().settings(), main.station().scheduler(), and so on. The window itself probably can no longer be built on its own. So I build it through the shared test helper, LoggerWindow. It takes the context and an optional port factory, exposes the window as its main member, and does the loading through its own load(). The other test files that build the program (the settings dialog, the keys-only tests, auto-print wiring) switch to the same helper. That keeps the wiring in one place and avoids each test assembling the station and window by hand.

In the fixture I could keep a unique_ptr to the window and fish the station out some other way. But the helper owns both parts, and the window is a member of it. So the fixture owns a std::unique_ptr<LoggerWindow>, plus a plain frmMain pointer that starts as nullptr and points at m_logger->main. The existing bodies can keep writing m_main-> and *m_main. Because m_main is now a raw pointer, isVisibleTo takes it directly.

Lifetime is the edge I need to watch. The window-place test tears the program down and starts it again twice. Where it used to reset the window, it now clears m_main first and then resets m_logger, so no stale pointer survives between rounds. The stack-built cases take a reference to logger.main. That reference is only valid while logger lives, which holds because both sit in the same scope. In the settings-file loop, replacing m_logger destroys the previous program before the new one's window is read. m_main is reassigned on the very next line, so nothing reads the old one. The port-factory case passes its lambda to the helper unchanged, so port is still captured before the ASSERT on port->isOpen().

Some calls stay as they are: saveSettings, menuAction, panel1(), graf1() and printPage() remain on the window. Only what moved behind the station gets rerouted. Ctrl+Q should still hide the window and stop the scheduler, now read through the station. A long expectation line gets rewrapped where the longer path pushes it over width.

The tests are only moving, and their expectations must not move with them. The tests must still pin down the same facts. A first start gives STime 300 and a TimerCount of 295, with the main timer active at a 1000 ms interval and no files written. The timer menu starts and stops the scheduler, while the panel and basic dialogs leave it running. Save-close and read-now query the panel at once and end the cycle at TimerCount 0. Settings load, are cut and default as before, and the auto-print mark is armed when its file is unusable. An unwritable file is reported, the record is kept, and TimerCount is 55. If any of these changes, the restructuring broke behaviour.